The image I/O failure exceptions are named ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. These names read awkwardly. The failure type is now being renamed to ImageIoFailedLoadExc, and "not this format" to ImageIoNotThisFormatExc. Every throw site, catch site, test and comment should use the new names so the codebase stays consistent and keeps building.

The JPEG source constructor throws ImageIoExceptionFailedLoad in two places. One is when JpegDecoding::readHeader fails, the other when readRows fails. Each message is "JPEG: " followed by the error manager's message. The same type is thrown by the JPEG, JPEG XR, TIFF and BMP encoders and by the JPEG XR decoder. ImageIoRegistrar's createSource throws it too, and that function also catches the "not this format" exception while trying each source. Tests and header comments name these types as well.

This is a rename only. At this site I swap ImageIoExceptionFailedLoad for ImageIoFailedLoadExc and leave the message text and control flow as they are. Every user of the old names has to move together, or the build breaks. That includes the catch of ImageIoExceptionNotThisFormat in the registrar and the EXPECT_THROW in the GIF test. I also update the comments that mention the old names so they don't go stale. I still need to search the whole project for leftover uses, including where the exception classes are declared. The existing tests that catch the failure type and check its what() text should pin down that messages and behaviour are unchanged.